Every hub window that wires list frames to their edit dialogs repeats the same two steps for each tab. It creates the dialog owned by the window, then binds the frame to its dimension kind, looked up under a log tag. The organisation window does this eight times, and the customer, billable and inquiry windows do it too. The pairs are easy to get out of step, for example a dialog built for one frame and handed to another. I want each binding stated once, with behaviour unchanged.

Right now `buildOrgFrames` returns early when `dimensions_` is null. Otherwise it builds eight dialogs, from `TfrmDocTemplate` through `TfrmQuestionnaire`, each with `this` as parent. Each dialog goes to its frame's `bindDimension` along with `dimensions_->Require(kind, tag)`, and the result is stored in a member like `frmBusUnit`. The kind numbers (26, 5, `kUserGroups`, 4, 16, 13, 28, 33) and the shared tag are the only real data. Everything else is boilerplate that `TfrmCustomer`, `TfrmBillable` and `TfrmInquiry` repeat by hand.

All these windows derive from `HubWindow`, which already owns `dimensions_`. So I'll put a member template `BindFrame<Dialog>(frame, kind, tag)` there. It creates `new Dialog(this)`, forwards to a non-template `BindFrame` overload that takes a `QDialog*`, and returns the typed pointer so the callers' members keep their concrete types. The overload keeps the `Require`/`bindDimension` call in the .cpp, so the header needs only a forward declaration of `QDialog` and `<string>`. A free helper would need `this` and `dimensions_` passed in every time, and the member version avoids that. The order inside each step stays the same: construct the dialog, then `Require`. If `Require` logs a missing kind under the tag, it still does so. The null `dimensions_` guard stays in the callers, ahead of any call into the helper.

The customer window's extra calls, `setCustomer`, `setPrintButtonVisible` and the data-source wiring, stay in place between bindings. A test should check that each frame ends up bound to the right kind, with a dialog of the right class parented to the window. It should also check that a window with no collection set creates no dialogs.